Every FFT call currently redoes small bookkeeping that depends only on the transform size. The normalised and plain radix-4 paths find log2(n) with a counting loop on every call. The later-stages routine also rebuilds the list of radix-4/radix-8 stages for that order on every call. This is wasted work on a hot path, and it matters most for small and medium transforms that run many times. The sequence of stages must be exactly what it is today, so output stays unchanged. The goal is to remove this per-call cost.

Right now `laterStages` declares a local `int radix[16]` and calls `fftStagePlan(m, radix)` each time to get the stage count and each stage's radix. `radix4Norm` and `radix4Plain` work out `m` with a `while ((1 << m) < n) ++m` loop. All of this depends only on `m`, and `m` has few possible values. So I plan to compute the plan for every order once at compile time and, in `laterStages`, just read that order's count and radix row.

To do that, `fftStagePlan` has to be usable in a constant expression, so its declaration changes from `inline` to `constexpr`. I'll build a constexpr struct with `count[31]` and `radix[31][16]`, filled for m from 4 to 30. That range matches the function's comment, which requires m >= 4. Rows below 4 stay zero-initialised. That is fine as long as nothing reaches `laterStages` with a smaller m, which probably holds because sizes of 8 and below take `direct8` first, but I still need to check this for size 16. I'll keep the 16-entry row width from the old local array. Building the table in a constexpr context also means an out-of-bounds write during the build fails to compile. A lazily filled static table would need a guard and a first-call cost, so I'm not using one.

For the logarithm I'll add a `ceilLog2` helper based on `__builtin_clz(n - 1)`. It returns 0 for n <= 1, which avoids calling clz on zero. Its result equals the old loop's smallest m with 2^m >= n, including for non-powers of two. The helper relies on a GCC/Clang builtin, so I need to check that the supported compilers accept it. Tests should compare `ceilLog2` against the loop for small n and powers of two. They should also check that FFT output is bit-identical to the current output across every supported size, which confirms that the stage plans match.